The reading test that runs the same inputs under three exception masks has grown long. Each failing case needs its own try block, a FAIL line and field-by-field checks, so the intent is hard to see and a failure says little about what actually came back. I want the test rewritten so that each case states in one line what reading the stream should produce, either the value's compact text or the error message. It should keep covering good input, malformed input, a stream whose buffer throws, and a file that never opened, and still check that the exception masks stay as they were.

Today the test loops over three masks: none, failbit|badbit, and eofbit|failbit|badbit. For each mask it builds a good stream, a malformed one and a `LostDevice`-backed one. It counts the elements under "a" in the good result. For the malformed input it catches `JsonError` and compares `Line()` to 2 and `Column()` to 6. For the lost stream it compares `what()` and expects `Line()` to be 0. It also checks `lost.bad()` and that both masks survive. After the loop, an `ifstream` on a missing file goes through the same try/FAIL/catch pattern. Most of the body is that pattern, written three times.

I will add a small helper in the test file. It reads a stream with `ReadJson`, writes the result back with `WriteJson`, and returns that text. If it catches a `JsonError`, it returns `what()` instead. Each case then becomes one `EXPECT_EQ` on a string. When a case fails, gtest prints the actual outcome next to the expected one, which a bare "no error" never did. Writing the value back to compact text checks the whole parsed value, not only one count. For the malformed case I compare the full message "line 2, column 6: invalid value". That pins line, column and wording in one check, which probably matches how the error formats its position. It needs a look before I rely on it. I set the masks with a short loop over the three streams, because `in` and `bad` are `istringstream`s and `lost` is a plain `istream`, so the pointers need casting to share one list.

I deliberately drop the `lost.bad()` check. The promise that matters is the error a caller sees and that the caller's exception mask comes back unchanged. Which state bit the stream ends in is an internal detail. The writing test makes the same cut for `full.bad()`. I keep `in.fail()` being false after a full read, and the mask checks on `in` and `lost`. The missing-file case keeps its own line, since a stream that failed before reading must not be taken for empty input.

What the test must pin down, under every mask, is this: the good input's exact compact text, the malformed input's positioned message, and "cannot read the input stream" for the throwing buffer, and the same once for the unopened file. It must also check that a good read does not leave the stream failed.